The equipment log report returns log rows for every asset, including equipment the current operator is not allowed to see. Rentals already hide such equipment. The report should follow the same visibility rules so that an operator cannot see restricted assets through their logs.

Today TEquiplogsReport::Query starts with an empty TWhereBuilder and applies only AssetLogs::ReportCriteria to *m_where. It then formats "select … from ReportFrom … order by m.Id, d.FldName" by hand. Nothing in it restricts rows by the operator's code rights. Rents was the only place that called AddCodeRightConditions itself. Adding that call here as well would repeat the same pattern in every set. So I am routing all of these queries through one TRowSource. It is built from the from-clause and owns the where-building (probably adding the visibility conditions there) and the select text. The part logs, equiparts, rents and attachments sets move to it in the same step.

The report must keep its criteria, its parameter binding through builder.Params() and its ordering by m.Id, then d.FldName. Select also has to work when no criteria are set. A test should check that an operator restricted to some equipment gets log rows only for those assets. It should also check that the other filters still combine with that restriction and that the row order is unchanged.